The word-processor checks for rich-text output can only tell whether the right words show on each page. Nothing checks the drawn lines, such as title rules, publisher rules, box sides and footer rules, so an RTF that loses them, or puts them in the wrong place, still passes. Reports look wrong without these rules. I want a check that opens the converted pages as images and reports every line of the page model that does not show where the page puts it. Each report should give the page, the component and the end points.

Today this helper header runs LibreOffice headless with its own profile to turn an RTF into a PDF. It then reads the pages back with pdftotext, and wordDifferences compares the words on each page with the texts of the PageDocument. Text extraction sees no vector drawing at all. A rule that never reaches the PDF, or lands somewhere else, leaves the text untouched and nothing fails. Lines have to be checked by looking at the drawn page.

One alternative is to read the RTF back and check its shape groups. That would only prove what I wrote, not what a word processor makes of it. Parsing PDF drawing operators is the other alternative, and it depends too much on how LibreOffice emits paths. Rendering is the honest test. pdftoppm sits beside pdftotext in the same tool set, so I render every page to PNG at 150 dpi under a "-drawn" prefix next to the PDF. Page coordinates are in thousandths of a millimetre, so a coordinate times dpi over 25400 gives pixels. pdftoppm pads page numbers to the width of the last one, so sorting the files by name puts them in page order.

For each line I sample nine points at tenths along it, leaving out the ends, where caps and joins vary. At each point I search a 5×5 neighbourhood, two pixels either way, to absorb rounding, anti-aliasing and a slightly different stroke placement. A pixel counts if its RGB distance to the line's colour is smaller than its distance to white. That works for navy, grey, green and red rules on a white page without a fixed threshold. Points outside the image are skipped by QImage::valid. If a page has no image, for example because the render failed or there are fewer images than pages, every line on it is reported missing rather than silently passing. I need QImage and <cmath> for the three-argument std::hypot. The header comment should also mention pdftoppm.

Each failure reads "page N: component from (x, y) to (x, y)", joined like the word differences, so a test compares the result against an empty string. This pairs with the writer, which needs to emit each page's lines as line shapes anchored to the page's final paragraph. A rising line must come out flipped, since a shape draws from the top left of its box. Thickness and colour must carry over as well.

The test should build a two-page letter document with a full-width coloured rule, a black horizontal rule, a vertical rule down a box, a rising green line, a grey footer rule and a thick red one. It converts the document and expects no missing lines; the rising line is the one most likely to expose a wrong flip. The report-level word-processor test should also run the check on each generated report. For the listing it should assert that the first page has more than three lines, so the check is not passing on an empty set.